When a group of overlapping lines is refit and every line already has a good fit of its own, or the group is fit again after weak lines are dropped, the solver still re-derives the areas and background from scratch. This throws away good starting values. Such warm refits should start from the existing areas.

Right now levenbergMarquardt always runs linearStart before iterating. That linear first step resets the areas and the background, even when problemOf builds the group from lines that were already fitted, and even in fitOneGroup's loop. In that loop, after pruning lines, the loop copies widthFactor, eta, shift and slope from the previous solution into p and solves again. In those cases the linear step can move already-correct areas away from where they should be. I'll let the problem say that it is warm. In problemOf, warm is true only if every member of the group has fitted set, so a group with even one new line still gets the linear start. After a pruning pass in fitOneGroup the remaining lines come from the solution just found, so I set warm there as well.

Other options are to skip linearStart only on retries, or to have fitGroup check the lines itself. But GroupProblem does not carry the fitted status, so an explicit flag that defaults to false keeps the existing cold-start behaviour for every other caller. levenbergMarquardt takes the flag as a parameter, and fitGroup passes it through. A test should check two things. First, a group of previously fitted lines keeps its areas as the starting point. Second, a mixed group still gets the linear start.